When the collector is reached over loopback, or through an adapter with an all-zero hardware address such as lo or a dummy device, the identity reports "00-00-00-00-00-00" as the computer's MAC. That value identifies nothing, and many hosts share it. An all-zero address should count as no hardware address at all. The MAC lookup for such an adapter's address should return nothing, and it should neither appear in the adapter list nor become the fallback MAC. The reported MAC should then be the fallback from a real adapter, as it already is for adapters without any hardware address.

Today getmacfromip returns the MAC text of the first adapter whose first address equals the IP, so lo with 127.0.0.1 gives "00-00-00-00-00-00". getIpMac copies that into mComInfo.realMAC. The Linux probe test even pins this down: realMAC equals getmacfromip("127.0.0.1") and is non-empty, which on Linux means the zero address. getAdapter filters only on whether an adapter has a MAC and an address, and by description ("Loopback" and the others). A device like dummy0 with an all-zero address and a harmless name probably gets listed, and it may become other_mac, the fallback that getIpMac uses when the lookup finds nothing.

The fix I want is one rule shared by both paths: an adapter whose hardware address is all zero has no hardware address. I don't want to special-case "lo" or the "Loopback" description in getmacfromip, because dummy and other virtual devices carry the same zero address under any name. A string comparison against one formatted form is also fragile, since the platform may hand out "00:00:00:00:00:00" or "00-00-00-00-00-00". The check belongs wherever the adapter's MAC is first judged present, so std::nullopt and all-zero fall into the same branch. That way getmacfromip returns "" for both, and getIpMac's existing fallback to other_mac takes over with no new logic there. The header comments for getmacfromip and getAdapter need a line saying that an all-zero address counts as none.

This breaks FullAdapterKeeps255Characters as it stands. Its first fabricated adapter is "00:00:00:00:00:00", which would now be dropped and shift the expected prefix. I'll move those fake MACs to a 02: prefix, a locally administered range, so the test still checks truncation to 255 characters and the "MAC,address; " format. The Linux probe test has to flip too: getmacfromip("127.0.0.1") is now "", realMAC equals other_mac, and realMAC is never the zero text.

For the tests, the scenario table gets a loopback collector case: lo is zero, eth0 is real, and the IP is 127.0.0.1, so the MAC should be eth0's. A second case puts the address on tun0 with no hardware address, next to a dashed all-zero dummy0, and expects the fallback MAC. That covers both the missing and the zero form, plus both separator styles. A separate test feeds only all-zero adapters. It expects getAdapter to return an empty list rather than nullopt, other_mac to stay "", and getmacfromip to return "" for each address. So zero addresses never leak in through the list or the fallback.